The template library reads "list.txt" and "list2.txt" from the template root completely into memory, however large they are. A damaged or hostile index, such as a huge file or one with millions of entries, can use up all memory when the library loads or when a download walks the file list. Real libraries are small; the demo has 108 sets. Reading should stop at a generous cap on file-list lines and set-index entries. A set index far larger than any real one should be ignored rather than read. The results for normal libraries must stay the same.

Today ReadFileList calls ReadGbkLines to load every line of "list.txt" into a QStringList and then walks that list. ReadSetIndex also reads "list2.txt" in full, joins all of its lines into one QString, and calls ExtractTag on "<i>" repeatedly until it returns empty. Nothing limits the number of lines or items or the size of the file. The download code probably has the same exposure, because it reads the file list with ReadGbkLines too. Memory use grows with whatever sits on disk.

For "list.txt" I want to stream the file instead of materializing it. I plan to use ForEachGbkLine with a maximum count, kMaxIndexEntries, and a callback. To keep the lambda small, I'm moving the per-line body into a new member, TakeFileListLine, with each `continue` becoming a `return`. The semicolon, the backslash cuts and the IsSafeLibraryPath check, along with its unsafeLinesSkipped_ count, stay as they are. Streaming is better than reading everything and then truncating, because truncating afterwards still pays the full cost. The downloader should switch to the same streaming read. Its "empty list" wait then depends on whether any line was seen, not on whether the list is empty.

"list2.txt" cannot be streamed by line because line breaks mean nothing there; an item can cross lines. So I check the file size first. If QFileInfo reports more than kMaxSetIndexBytes (16 MiB), I skip the file entirely and leave setIndex_ empty. Otherwise I read it joined with ReadJoinedGbk. Calling ExtractTag in a loop rewrites the text on every pass, which is roughly quadratic, so I'll use an ExtractEveryTag helper. It returns at most kMaxIndexEntries items in a single pass. That helper has to return exactly what repeated ExtractTag calls return. The tricky inputs are stray closing tags, nested opening tags, an unclosed final tag, empty items and CJK text with CRLF. An empty item matters in particular: the old loop stopped at the first empty result, so the helper has to stop there as well, not skip past it.

The constants belong in the header next to the file names, with a comment explaining the choice. The cap of 100000 is far above any real library but still bounded. A file list with exactly 100000 lines, which an existing test probably uses, must still be read completely.

For tests, I'll write a file list of kMaxIndexEntries + 3 lines. It should give exactly kMaxIndexEntries set folders, and the last one should be entry kMaxIndexEntries − 1. A set index padded past kMaxSetIndexBytes should leave the paths empty. A table-driven test should compare ExtractEveryTag against the repeated-ExtractTag loop, and a small case should check that the cap on the number of items holds.